The benchmark program for grids measures sorting a 100,000-row file list, but nothing measures exporting such a grid. Export paths are being reworked, with the escape routines of the XLSX, XML packet and HTML writers being moved onto shared code, and we have no numbers for how long an export takes or how much memory it uses on top of the grid. We want a benchmark that exports a large file list to every export format and reports time, peak extra resident memory and output file size. For one format it should also do so at several row counts, so that regressions in speed or memory show up.

Today the benchmark file only has sort benchmarks, such as BM_SortFileList over columns 0 to 4, and each fills a TktStringGrid through fillFileList. Export is a separate path. It goes through exportGridToFile with egkFileList and a format tag, and exportFormatInfo(tag) gives the default extension. I want the same fixture, a file list grid, written out to each of the tags 0 through 6 at 100,000 rows. I also want tag 5 at 50,000 and 200,000 rows, so we can see whether cost scales roughly linearly.

Time alone is not enough. The concern with these writers is memory: whole-file strings and per-cell escaping all allocate. Google Benchmark has no memory counter that fits here, so I read /proc/self/status. Before each export I take VmRSS. I reset the high-water mark by writing "5" to /proc/self/clear_refs. After the export, VmHWM minus the earlier VmRSS is the peak that the export added. The comment says this includes the export table, since the exporter probably builds its own copy of the data. On systems without /proc the parser returns 0, and where clear_refs cannot be opened the reset does nothing quietly. The counter is then meaningless but harmless, which is acceptable for a Linux-focused measurement.

Each case runs with Iterations(1). A peak reading over repeated runs gets muddied by allocator caching, and a single pass over 100,000 rows already takes long enough to time. I keep the maximum across iterations anyway, in case someone raises the count. The output goes into a QTemporaryDir so runs leave no files behind. The file size is read after the loop and reported in MiB as a sanity check that every format actually wrote something.

The field parser has to skip the colon-terminated key and read the first token, which is in kB. That is why I pass "VmRSS:" including the colon and divide by 1024 for MiB. This is a benchmark, not a test, so it pins down nothing. It is still worth checking that every tag produces a non-empty file.